Several test files each carry their own hand-written prompter: a class that records every message shown and answers the question asked. The copies have drifted apart. They name the record differently (`shown` in some, `messages` in others), they answer questions by slightly different rules, and two more live in separate helper places under different namespaces. Tests should share one recording prompter from the common test-support area instead. Its answer should default to Yes and be adjustable per test. That stops the drift, keeps assertions written the same way everywhere, and makes it obvious how any test's questions get answered.

This test file defines its own `RecordingPrompter`, which pushes every `word::Message` into a `shown` vector. It answers `Yes` when the buttons are `YesNoDefaultNo` and `Ok` otherwise. It is used by `transposeUpTwo`, by the `ProtectedView` suite, by `ProtectedViewOff` and by `RealWord`. The sibling test file has a byte-for-byte copy of it. The UNO comparison tests have a variant that stores into `messages` and answers `Yes` to anything that is not `Buttons::Ok`. The UNO helpers have an `AnswerYes` that records nothing. `testsupport` declares yet another `RecordingPrompter` with a `messages` field and an `answer` member that defaults to `No`. The transpose tests use `tests::TestPrompter`. Nobody can tell at a glance which answer a given test receives.

I want a single prompter in the test-support area, in the `testsupport` namespace, that every file includes. It should record into `shown`, because most assertions already read that field, including the ones here on `prompter.shown.size()` and `prompter.shown[0]`. It should answer `Yes` to a question by default. I'm not keeping the `testsupport` version's `No` default: most callers want `Yes`. `FakeView` relies on `No`, so it has to set `prompts.answer = word::Answer::No` explicitly in its constructor, and the member comment should say so. The UNO tests need their `messages` reads renamed to `shown`. The call-log helper probably moves alongside the prompter, so the transpose tests switch namespaces.

The one behavioural risk is the answer rule. Copies that answered `Yes` to every non-`Ok` prompt may differ from a rule keyed on `YesNoDefaultNo` if any command shows another button set. I still need to check which button sets the commands actually use. Given that, the tests themselves are the pin. The `ProtectedView` expectation for each command must still match, the no-document case must still show exactly one message, and the both-hosts comparisons must still see equal message counts and texts. If any of these fail, the shared default differs from what that file's copy did.